When a partial file is first offered with PUT (which records resume offsets) and then uploaded with APUT, the recorded offsets are wrongly reused. Offsets counted for one upload mode should be dropped when the same file is sent in the other mode, so the upload starts a new file.

The transfer commands keep resume offsets per file. After "PUT" of a partial file and "REST ?", the peer reports an offset (REST=5120 in the 10000-byte case). If the client then switches to "APUT" for the same file, the stored offset probably still applies even though it was counted for the other mode. Continuing from it would splice bytes from one mode onto data written the other way. The existing rule already keeps offsets when the same file is offered again, and it should stay. The new rule applies only when the mode changes. In that case I discard the offsets and treat the upload as a fresh file. I avoid converting the offset between modes, because the two modes do not count bytes the same way.

A test should write a 10000-byte partial file, PUT it and confirm that "REST ?" answers REST=5120. It then sends APUT with SIZE 3 and checks that the console shows "SIZE 3\nUPLOAD OK\n". Finally it checks that the stored file holds exactly "abc", with no leftover prefix.